In the test host, timers never fire while a played action event is still running inside a call into the plug-in. A real application keeps its event loop turning during modal dialogs and event playback. Plug-ins that rely on timers ticking then, or that break when they tick then, cannot be tested. The host should turn the loop at those points, a configurable number of times, and reentrant ticks must not recurse forever.

Right now Actions::Play runs the event's handler, or sends "Do Action" to the plug-in, records the result and returns. Nothing ever turns the event loop in that window, so timers only tick when the harness drives them from outside. I'll add a Host::RunModalLoop that calls timers_->TickRound config_.modalTicks times. I'll call it from Play after the result is stored. A HostConfig::modalTicks setting defaulting to 1 lets a test ask for more turns, or set 0 for none. The same entry point can later serve modal dialogs.

It does nothing when depth_ is 0, since we are not inside a plug-in call then, or when entry_ is null. An inModalLoop_ flag stops a tick's own alerts or plays from starting more turns, so a plug-in that alerts on every tick cannot recurse without end. Tests should check that a timer fires during Play, that modalTicks sets the tick count, and that a reentrant tick does not nest further.